Picking a season today only records the choice: no plant textures change, and no falling leaves or snow appear. The season should be applied to the scene. That includes switching to another object set, where the new set also needs its plants, leaves and snow.

Right now MainFrame::ApplySeason only writes settings().season, and QxData::SelectObjectSet rebuilds the set scene, bounds and collision without touching the season. I'm routing the main frame through GetRenderingMan().ApplySeason, and I also need a call on every set switch. The catch is that leaves and snow are laid against the new set's collision tree. SwitchCollision either waits for that tree or, when waitForTreeOnSwitch_ is false during an open, leaves the wait to the caller. Applying the season straight after SwitchCollision in that case would run before the tree exists.

So when waitForTreeOnSwitch_ is true, I apply the season immediately. Otherwise I set seasonPending_ and let WaitForCollisionTree apply it once the wait finishes. That function currently returns early when there is no treeThread_, so I'm restructuring it so the pending season still gets applied in that case. It also has to clear the flag before applying, so the work isn't repeated. A test should check that after an open followed by WaitForCollisionTree the season is applied exactly once, that it is never applied before the tree is ready, and that a plain set switch applies it right away.